Reading a large MIDI file waits for the whole file to be read into memory before any decoding starts, which wastes time on big inputs. Decoding should be able to begin while the rest of the file is still being read, when the caller asks for it. The result must be indistinguishable from the ordinary read: the same song, the same console output and the same byte count. If the read fails part way through, the open must fail just as it does today: one "File Openできなかった" line, nothing decoded kept or printed, and the song left as it was.

Today readSong opens the input, which reads the file whole into memory, and only then decodes it through a cursor over those bytes. The cursor already has a release hook for handing back consumed memory, and I expect the decoder to go through readSongFromCursor with a cursor that can also ask for more bytes. Reading on a separate thread then overlaps I/O with decoding. The caller asks for this through a readInBackground flag in ReadOptions, so both modes go through the same readSong call, and the test can run them side by side.

The hard part is errors. With a whole read, a read error shows up before any decoding, so the user sees only the failed-open line. With a background read, the decoder may already have printed trace or text-event lines and filled tracks by the time the error arrives. To keep the behaviour identical, the decoder's console output has to be held back until the reading is known to have ended cleanly. Then it is either released or dropped. On failure the song's tracks must be cleared and format, division and timeMode put back to what the caller had. The caller's bytesRead also has to stay untouched by the read, so the 0 the test expects comes from the failed-open path as it does for a whole read, probably set early in readSong. That path is worth checking.

A couple of edge cases matter. Lines can be released early, without waiting for the end, once a release or a more-bytes request notices that the reader has already finished without error. Out-of-memory exceptions are a different case. The decoder can throw during decoding, and then the held lines should still come out if the read itself was whole, because that is what the user would have seen. The file can also shrink mid-read. The size afterwards is what actually arrived, and that is the number bytesRead must report.

To test failures I need a way to make a read fail at a given byte offset. I'll add a test hook in the platform input, injectInputReadFailure, which makes the POSIX read return EIO when the read reaches that offset. Passing 0 turns it off. The hook lives in the non-Windows reader, so the new test is guarded with #ifndef _WIN32.

The existing LargeFilesReadAsTheirBytes test should loop over both modes and check that result, console text, song text, format, division and bytesRead all match the in-memory read. A new test builds a file above 6 MB. The background threshold only applies from some size up, so the file has to be big enough to actually take the thread path. The file has a track name, many notes, and a second track with a text event, so there would be output to leak. It is read with splitFormat0ByChannel set and the song's time mode preset to Absolute, with failures injected near the start (offset 100), in the middle (3 MB) and five bytes before the end. For each, in both modes, it checks that the result is -1, the console shows only the failed-open line, no tracks are kept, format and division are 0, the time mode is still Absolute, and bytesRead is 0.

Injecting right before the end matters most. By then the decoder has done nearly everything, so it is the strongest check that nothing leaks from the buffer.